When saving or opening a document fails, the message gives no useful cause. Users cannot tell a missing write or read permission from a read-only disk, a full disk, a missing file or folder, or a file too large for the disk. The error should name the actual cause, in Russian and in Uzbek alike.

The Russian text table in documentTextsRu fills the DocumentTexts struct, which already has reason strings such as qaytaOqilmadi and nusxaFarqli for save checks. None of its fields cover common system failures. I am adding seven reason fields to the struct: yozishgaRuxsatYoq, uqishgaRuxsatYoq, diskFaqatOqish, diskdaJoyYoq, topilmadi, diskUchunKatta, and a tizimXatosi fallback whose %1 takes the system's own message. I fill them in both the Russian and the Uzbek tables. Keeping them as short phrases, not whole sentences, fits how the existing reasons are probably placed into an outer message.

Every language function has to set all seven fields, or that language shows empty strings. The code that maps system error codes to these fields still needs a look, and unknown codes should land on tizimXatosi. A test should check that each table fills every new field and that tizimXatosi keeps its %1 placeholder.